On Windows there is no way to stop a console tool run from outside it. A run that hangs blocks its caller until the time limit, and at shutdown Quillon cannot kill the tools still running, along with everything they started. Two things are needed, on Windows and POSIX alike. First, a caller should be able to cancel chosen runs from another thread: they end at once as cancelled, and later runs given the same cancel do not start. Second, Quillon should be able to stop every run at shutdown and refuse new ones with ECANCELED.

Today each Windows run puts its tool into a kill-on-close job object. Finish then loops on a wait over at most three handles: the stdout pipe event, the stderr pipe event and the process exit. It leaves that wait only for output, exit or the time limit, so another thread cannot wake it. The POSIX runner already has a g_stopping flag that refuses starts with ECANCELED. The Windows file has no such state and no StopAllTools, so there is nothing here to kill the running jobs.

For cancelling chosen runs, I'm adding a small ToolCancel object whose WaitHandle is a manual-reset event on Windows and an eventfd on POSIX. I could have Finish check a flag on a short timeout, but that adds latency and wake-ups. Putting the event into the wait array makes the wake immediate and costs nothing while idle. That array grows from three slots to four, and I put the cancel handle first. After the wait I check the cancel before the output and exit handles, so a cancel wins even when output arrives at the same moment. It then sets m_result.cancelled and leaves through the existing stop path, which kills the job and everything in it the same way a timeout does. The event is manual-reset, so it stays signalled. Every run sharing the object sees it, and the constructor can check Cancelled() up front: it marks the result cancelled without ever starting, so started stays false. That matches the header's rule that exactly one outcome holds.

For stopping everything, I keep a list of live job handles under a mutex. StopAllTools sets g_stopping and then calls TerminateJobObject on each job, which takes down the tool together with its children. There is a race to handle. A run can pass the g_stopping check in the constructor, then StopAllTools runs, and only then does the run create its job. To close that window, AddJob checks g_stopping again while holding the same lock and terminates the new job right away. Because StopAllTools sets the flag before taking the lock, any job it does not see is certain to see the flag.

The job must leave the list before its handle is closed, or StopAllTools could terminate a stale or reused handle. I do this in the Process destructor. Its body runs before the members are destroyed, so RemoveJob runs while the job Handle is still open. I only call it when the job is valid, because a Process that failed to create its job never registered one. Using std::remove needs <algorithm>, and I still need to check that it is included. The POSIX side needs the same up-front cancel check and its own extra pollfd for the eventfd. The header gets the cancel pointer in the options and a cancelled field in the result.

Edge cases. If the event creation fails, m_handle is 0, and the destructor skips closing it. If a caller passes no cancel, cancel_index stays at -1, and the ready lambda treats any negative index as not ready. A run killed by StopAllTools simply sees its process exit with status 1, so it ends as an ordinary failure rather than as cancelled.

Tests should cover both paths. One test lets a hanging helper start a child, cancels from another thread, and expects started, cancelled and not timed_out, with both the tool and the child gone. A second run with the same cancel should then not start and should be marked cancelled. StopAllTools cannot be undone, so its test runs in a separate process through a death test. That test checks the hanging run is killed along with its child, and that a later run fails to start with ECANCELED.